The two benchmark programs, the full-transfer benchmark and the login-and-download benchmark, each carry their own copy of the same scaffolding: a user interface that answers every message silently, a wrapper that starts the cloud simulator as a separate process and reads its address from its output, and a dozen lines that wire up an account login the way the program does. The copies have already drifted apart in timeouts and in what they capture. I want one shared piece both benchmarks use, so that a fix or a change to how the simulator or the login is set up lands in both at once.

Right now the transfer benchmark defines QuietInteraction, which records the last message and returns Ok, and DemoCloud, which starts KIVO_CLOUDSIM_PATH with --listen 127.0.0.1:0, --db :memory: and a --seed path. It waits up to 10000 ms per read for a newline and pulls the base URL out with a regex. The login-and-download benchmark has its own SilentInteraction, which also counts messages, and a SimulatorProcess that waits up to 60000 ms, takes the seed as a constructor argument and also parses out the port. Both then build a SoapClient on a transport, point it at the same webservice.php?wsdl path under the base, fill LoginServices and LoginHooks, and construct an AccountLogin over a LoginSession. The real differences are the transport (plain HttpSoapTransport or a counting wrapper around it), the credentials, the program folder and the trace callback the login-and-download benchmark passes.

I am putting these into a bench support header. It has a QuietInteraction, a CloudSimulatorProcess that takes the seed path and exposes both base and port, and a BenchLogin that takes a transport, server base, program folder, user and password. The simulator's base stays empty when the process does not start, so the existing "did not start" skip in the transfer benchmark keeps working unchanged. The process holds a QProcess and kills it in its destructor, so I delete copy construction and assignment. A copy would mean two kills of the same child.

Ownership in BenchLogin needs care. AccountLogin is built from references to services, hooks and session, and services holds a pointer to the client and the UI. So these have to live as members of the same object. They must be constructed before the login, and they must not be moved after it is made. I declare ui, client, services, hooks and session before the login. The login itself is a unique_ptr created in the constructor body once services and hooks are filled in. Callers take a reference from it, as in AccountLogin &login = *bench.login. I considered returning a struct by value or a factory function, but moving would leave the login pointing into dead members. Keeping it one non-moved object on the stack is the simplest correct form.

In the transfer benchmark the call sites change little. The session id comes from bench.session.Id_Usuario, and the failure message comes from bench.ui.lastMessage through a reference. The QProcess and QRegularExpression includes and the UserInteraction include go away, replaced by the support header.

The other benchmark still needs a look. Its SilentInteraction counted messages, and it passed a trace callback counting lines into services. The shared QuietInteraction has no message counter, and I have to check what that benchmark does with those counts before dropping them. I also need to settle on one read timeout for the simulator startup. The two copies use 10000 and 60000 ms, and the larger seed probably needs the longer one. The new source file for the constructors has to be added to both benchmark targets, along with the KIVO_CLOUDSIM_PATH definition.

For verification, both benchmarks should still build and log in with their own credentials, demo/demo1234 and bench/bench1234. They should still download every central. If the simulator binary is missing or silent, they should skip cleanly with the existing error rather than hang or crash. The port parsed by the shared process should match what the raw HTTP floor measurement in the login benchmark connects to.